When the command-line tool's standard output cannot take what is printed there, for example with a full disk, a closed pipe or a short write, the failure goes unnoticed and the tool still exits successfully. A result that never reached its reader should be reported on stderr and give a failing exit status.

Right now CliPrinter::output writes the UTF-8 bytes with fwrite and calls fflush, but ignores both return values. A short write or a failed flush simply vanishes, and main returns whatever status the command finished with. I want the printer to remember the first reason output failed. I'll clear errno before the write. Then I count the write as failed if fwrite wrote fewer bytes than asked or fflush returned nonzero. I keep only the first error message, since later failures usually follow from it. I take the text from strerror(errno) when errno is set. Otherwise I use a translated "The output was cut short", because a short write need not set errno.

A getter, outputError, exposes the message. In main, after app.exec, an otherwise successful status with an output error becomes statusOutputFailed and prints a line on stderr. A status that is already a failure stays as it is. Tests should check that writing to a full or closed stream gives the new status.